The free functions that read and write the settings file use capitalised names such as ReadIniValue, WriteIniValue, UpdateIniFile, LoadIniFile and ReadIniBytes. Nearby functions like iniFilePath and markIniFileShown, and the member functions, start with a lower-case letter. The mix makes the API awkward to read and to remember. These functions should follow the lower-camel-case convention everywhere they are declared and used. Their behaviour should not change.

Today the settings-file header mixes two naming styles. iniFilePath and markIniFileShown start in lower case, but the readers and writers start with a capital: ReadIniValue, WriteIniValue, WriteIniValues, UpdateIniFile, UpdateIniFileAt, LoadIniFile and ReadIniBytes. In this file, FavoritesModel uses three of them. The constructor and refresh feed ReadIniBytes into m_follower.update, at() loads a document with LoadIniFile, and change() goes through UpdateIniFile. I am renaming each of these to lower camel case in the header and at every call site. I am not adding compatibility aliases, since that would keep both spellings alive. The signatures, default arguments and comments stay as they are, so the behaviour is identical.

The only risk is a call site that still uses an old name. That fails at compile time, not at run time, so a full build across the project is the check that matters. The tests also call these functions directly: the favorites store test uses UpdateIniFile, and the ini file test uses ReadIniValue and WriteIniValue. They need the same renaming. No new test is needed. The existing tests should pass unchanged once they compile, and that confirms nothing moved but the names. I will also search the rest of the codebase for the old spellings, for example in comments, to catch any leftovers.